The favourite-name dialog refuses names such as "Hits..." or "Vol..2" because any dots-run counts as forbidden. It also gives the same "forbidden symbols" message for "." and for control characters, which misleads the user. Dotted names should be accepted, and each refusal should say what is actually wrong.

Today CheckFavouriteName returns Forbidden for any name containing "..", for ".", and for control characters or line and paragraph separators. TForm11::NameAccepted maps Forbidden to one message listing \/:*?"<>|, so a user who types "Hits..." or "a\tb" is told about symbols they never typed. Only "." and ".." are real folder names. Dots inside a file name are harmless, so the check should refuse just those two and split the causes. I'll add Dots and Control values to the enum and give each its own message in NameAccepted, next to the existing Forbidden and None cases. SafeFavouriteName in the store also rejects "..", so entries like "Hits..." would drop out of Favor.ini listings. It needs the same narrowing.

Tests should pin three things. "Hits...", "Vol..2" and ".hidden" pass. "." and ".." give Dots, while tab, newline, NUL and DEL give Control. Through the dialog, dotted names get saved and listed, and the three refusals each produce their own text.